Screen-reader announcements of winning hands and pay table rows get their hand names from the label picture number, not from the pay row. They should say exactly what the current game's pay table prints for that row, title-cased, so spoken and printed names always match.

Today SpokenHandName takes a label picture number and asks HandName for its text. It then lowercases the text, splits it into words and capitalises each word except "or", "of" and "a" when they are not the first word. The pay row already carries its own handName, the text the table prints. Going through the picture is an extra mapping that can drift from the row's text, probably in variants where one picture serves rows with different names. So I want the function to take the PayRow itself and read row.handName with QString::fromLatin1, keeping the title-casing as it is. AnnounceResult then passes *row, which it has already checked.

Callers must change with it. In the pay table item, the rows loop passes the row directly. The win highlight only knows a picture, so I look up the row in type->rows by labelPicture. I still need to check that each labelPicture appears in only one row, or the "lit" text could repeat. The header comment still speaks of pictures and needs a look. A test should pin down that a spoken name matches its row's printed name, for example "Jacks or Better", including the small-word rule.